Quitting the program while in channels behaves badly. The main window's exit runs each channel window's own close, so every joined channel sends a PART and refuses, and the program does not quit. Quitting should ask once, covering all joined channels. "No" should keep everything open and send nothing. "Yes" should end the program, because QUIT leaves every channel anyway.

Today `TMainForm::closeEvent` walks `ChildWindows()` and calls `CloseQuery` on each one, including the chat windows. A joined channel's window uses the two-step close: it sends "PART #c" and refuses until the server confirms. So in the existing test the main window's close counts as a fourth attempt, giving four PARTs and four refusal messages, and the program stays up. With several channels joined, the user could never quit in one step. My fix is a single yes/no question in `closeEvent`, asked when any channel in `Connection().Channels()` is `Joined`. On "No" the event is ignored. Otherwise the loop skips `TChatForm` children, so no per-channel PART or refusal happens. Other child windows keep their own `CloseQuery`. I prefer this to making each chat window ask, because that would mean one question per channel.

The test needs to pin down several things. Three explicit closes still give three PARTs and three refusals. `f.close()` now returns false, asks exactly one question, and adds no PART. The window stays visible and stays in the Window menu. Then I open "#a" and "#b" as joined and answer yes. That must produce just one further question (two in total), `close()` must return true, and nothing must land in `Sent`. If no channel is joined, no question should be asked.